Today the structured-exception guard catches heap corruption (C0000374) and stack buffer overrun (C0000409) and turns them into ordinary library exceptions. It also catches stack overflow and tries to re-arm the thread's guard page afterwards. Once any of these happens the process's memory can no longer be trusted, so carrying on only spreads the damage. These codes should pass through the guard to outer handlers and finally the system, and the host should be able to hear of the first such fault before the process ends.

A second problem concerns host code that runs inside a library wait, such as sent messages or COM calls. A fault in that code should reach the host's own handlers, not a guard the library entered earlier. That code should also run under the host's x87 control word, not the masked one.

At present `rtl_seh_take` accepts every code that `Takes` lets through, apart from unwinding. Stack overflow is among them. It copies the record into the frame's fault and returns 1. After the landing, `rtl_seh_landed` calls `RearmStackGuard`. That function walks the stack region from its allocation base with `VirtualQuery` and finds the lowest accessible committed page. It marks that page `PAGE_GUARD` again, so a second overflow on the thread can be caught. Heap corruption and a /GS buffer overrun are treated just like an access violation: the guard swallows them and the caller goes on running.

That is the wrong call for these three codes. Heap corruption and a buffer overrun mean the heap or the stack is already damaged. Turning them into a catchable exception invites the host to call the same component again on broken state. Re-arming the stack guard is delicate page-protection work done just after an overflow. I would rather not keep it working at all. So I will add a `Fatal` check for C0000374, C0000409 and `EXCEPTION_STACK_OVERFLOW`. For these codes `rtl_seh_take` returns 0 whatever the flags, and the search goes on outward. `RearmStackGuard` goes away, and `rtl_seh_landed` becomes an empty body. I keep its signature, because the landing code probably still calls it.

The host may want to log before the system kills the process. So there is a process-wide observer held in a `std::atomic`, and a `g_fatalReported` flag. The observer is called from the filter on the faulting thread. The `exchange(true)` makes it fire only for the first heap or buffer fault in the process. Stack overflow is skipped, because there is no stack left to run the observer on. The observer sees only a small `StructuredFault` with the code, flags and address. It is `noexcept`, so nothing can escape back into the filter.

The host-code problem is separate but lives in the same filter. When the library waits and lets sent messages or COM calls in, host code runs below one of our guard frames. A fault there would be caught by our guard and unwound through the host's frames. I will record a thread-local mark at the address of a `HostCodeScope` object. The stack grows downward, so any guard frame at a higher address than the mark was entered before the scope. The filter declines those. Guards entered inside the scope sit below the mark and still work as before. Scopes nest by saving and restoring the outer mark.

The same scope fixes the x87 state. I will extend `FpuGuard` with a thread-local depth and the control word the outermost guard found. When the depth is positive, the scope saves the current masked word and loads the host's word. On exit it puts the masked word back. `RestoreDepth` covers boundaries where a hardware fault skipped guard destructors. The header comment changes to describe both rules. The wait in the Win32 helpers, `WaitLettingHostIn`, opens a scope around its message and COM wait. I still need to look at other places that let host code in, such as a message box loop.

For tests, the overflow-twice test and its `OverflowStack` assembly helper go, since re-arming no longer exists. The new test raises each fatal code with `RaiseException` inside `TryCallGuarded`, under a foreign outer handler. It checks four things: the guard does not take the code, the outer handler sees it, execution continues after the raise, and the observer records only the first C0000374. It raises that code twice and mixes in the other two, to prove the observer fires once. A separate test should show that a fault raised inside a host scope skips an outer guard but is taken by a guard entered within the scope.